Copying a large selection from the record table to text is slower than it should be. The rows are taken in their listed order, but their records lie scattered over the file's bytes. Each row's cells are read only when that row is reached, so the copy stalls on memory over and over. Copying should go faster on big tables, and the text produced must not change.

Right now selectionAsText makes two passes through rows.forEach: one adds up the byte length of the selected cells, the other writes them in place into a QString sized to that length. Each row reads its cells through table.cell with cellBytes, and the copier trims them. Because the rows follow the listed order, which probably differs from file order, consecutive rows hit distant parts of the file. Every row pays for a fresh cache miss. I can't reorder the rows, because the text has to keep the listed order. So I'll hint the memory instead: while working on row r, I ask for the record a fixed 16 rows ahead by prefetching the start of cell(ahead, 0) and the next 64 bytes. I do this in both passes, since each one walks the same scattered rows.

The helper must check ahead < table.rowCount() so it never indexes past the end. It uses __builtin_prefetch, so it is guarded by __GNUC__ and does nothing elsewhere. The row parameter is marked maybe_unused for that case. A prefetch never changes results, so a test should confirm the copied text is byte-for-byte identical for selections near the table's end and for scattered, non-contiguous row sets. Beyond that, only timing would show the gain.